The box objects currently reach the screens above them — the "Set IP" dialog, the box settings frame, the predefined-boxes editor and the browser images — through four separate global callbacks. Each caller must check its own callback before using it. I want a single installable seam in their place. While nothing is installed, each operation should quietly do nothing, and the program should install the real screens in one place at start.

Today this file defines four global std::function objects: CreateSetIpDialogHook, KelFrameHook, KelBoxesFrameHook and BrowserImagesHook. Callers in TKelBox test each one for emptiness first, so ShowSetIpDialog returns early, CreateSetupFrame yields nullptr, and AttachBrowser skips the images when a hook is missing. That "nothing installed" behaviour is spread across every call site. Nothing ties the four hooks together either, so installing them is four separate assignments.

I'm replacing them with one TBoxScreenService interface whose virtual defaults are the do-nothing behaviour. This file keeps a static default instance and an atomic pointer to the installed service. BoxScreenService() returns the installed one or falls back to the default. SetBoxScreenService does not take ownership, and passing nullptr restores the default. Callers then drop their emptiness checks. ShowSetIpDialog still has to handle a null dialog, because the default returns nullptr, and AttachBrowser keeps its Imagedata check. The startup code that assigned the hooks, and any user of KelBoxesFrameHook, probably still need a look. A test should pin down that no screens open by default, that an installed service gets called, and that resetting to nullptr falls back.